The main-window screen tests cover the guided panel's typing step but nothing checks the menu-bar steps. When a candidate clicks a menu title, the drop-down should open directly under that title's block and list the block's entries. Closing it without picking an entry must not advance the exercise. Nothing guards any of this today, so a regression in where the menu opens or in its contents would go unnoticed. I want a screen test that pins this behaviour down and saves a screenshot of the open menu for review.

The existing fixture already finds a suitable step in the bank with findStep and opens it in PanelMode::guided. It can also move the pointer, click, and save screenshots, which is how the typing-step test checks Text1, LHelp and Shape1. I need a step whose action code is a menu-bar choice with a menu digit of at least 1. That digit minus one indexes the title label in LMenu and its backing block in LMBack. If the bank has no such step I skip rather than fail, the same way REQUIRE_BANK guards a missing bank.

The difficulty is that clicking a title probably runs the drop-down modally, so click() does not return until the menu closes. I queue a zero-delay timer before the click. When it fires inside the menu's event loop, it gets the menu from w->openMenu(), waits for it to be exposed, and records its position and action captions. It then composites the window grab with the menu grab at the mapped position so the saved image looks like what the candidate sees, and closes the menu without choosing anything. A second timer after 5000 ms calls closeMenus() as a backstop so a broken menu cannot hang the run. The composite needs QPainter in the includes. openMenu() may still need to be exposed on the window class.

After the click, the test checks three things. The menu's global position equals the block's bottom-left, one pixel below block.bottom(). The captions are not empty. The current step in s() is unchanged, because dismissing the menu is not an answer.